The image file codecs (grey PGM and PNG encoding and decoding) sit inside the fingerprint synthesiser's library. The extract tool, the SDK's image loading and their tests all reach into the synthesiser just to read or write a picture. That ties unrelated code to fpsynth and keeps the image support from being shared as a general facility. The wanted outcome is that image reading and writing live in the shared base library under the common kit namespace. Every user, including these fpsynth dataset and program tests, should use it from there.

These tests currently include "fpsynth/image_files.h" and use the fpsynth-namespace names. ImageFormat::Pgm sets the dataset format. DecodeImage returns a DecodedImage, whose image optional and error string the tests check. They decode the written .pgm impressions and the master and frame PNGs the program writes, then compare their widths. The image support is moving to "base/image/image_files.h" in the kit namespace. Its decoding result is now called ImageReading and has the same image and error members. With the old header gone, these tests no longer compile.

The fix is mechanical, and it matches what the extract tool test and the SDK's image file code are getting. I swap the include and qualify the names as kit::ImageFormat, kit::DecodeImage and kit::ImageReading. Qualifying is better here than a using-declaration or an alias that keeps the old fpsynth names alive. An alias would hide where the codec now lives and let the old name creep back. The ground truth header stays in fpsynth because it really belongs to the synthesiser. One open point is DatasetOptions::format. It probably now has the type kit::ImageFormat, and I still need to check that fpsynth's dataset code was updated to match.

No test logic changes. The assertions stay the same: the decode succeeds, the impressions are the library's own, the ground truth parses, the master is wider than 250 pixels and the frame is 440 wide. Together they show that the relocated codec still reads what fpsynth writes, both PGM and PNG.